Saving the options dialog overwrites every System and List key with what the dialog showed when it opened. If another machine or program changes a key, or adds its own, while the dialog is open, the save undoes that change. A save should only write what the user actually changed.

Today Form_Load reads m_program.settings() once, fills the controls from it and then forgets it. On save, frmPubOptions::save passes saveOptions the full set of values. saveOptions writes every dialog key in a single write, so any key changed outside in the meantime is replaced by the stale value. The fix is to remember the settings the dialog opened with in a member, m_opened. That member is passed to saveOptions, which drops every change whose text equals the opened value and writes only the remainder over the file as it stands now. If nothing differs, it returns true without writing. The comparison is on text as saved, so a value that looks the same but is formatted differently still counts as a change.

The alternative would be a fresh read and compare at save time. That cannot tell what the user edited from what changed outside, so the dialog has to keep the opened snapshot. The header needs the Settings include and the declaration needs the new optional parameter, defaulting to nullptr so the other callers stay as they are.

The test should open a file with defaults, then change Refresh from outside and add a foreign section. It should then edit only the year decimals and save. After the save, Year should hold the new value, Refresh should still be 9, and the foreign key should survive.